The bell should still work when the desktop's sound library cannot be used. Today the tests only cover a sound library that loads and answers. On a machine where the first file with that library's name is something else, and has none of the expected functions, the beeper must not crash and must not try to ask that library for a sound. Each beep should fall back to a plain X bell. This matters because broken or mismatched library installs do happen, and the application should degrade quietly instead of going silent or failing.

The real-desktop test already checks that `DesktopBeeper` asks the sound system once per bell when the sound library is there. It does that with `bellAsksTheSoundSystemOnce`, using the CANBERRA_DRIVER and CANBERRA_DEVICE variables. What nothing pins down is the other case: the dynamic loader finds a file called libcanberra.so.0, opens it, and then cannot resolve any of its symbols. The beeper's loading code should then treat the library as absent. I still need to look at how it resolves functions, and make sure it checks each lookup rather than only checking that the open succeeded. I also need to confirm that `xBells()` and `soundSystemRequests()` count what I expect in that fallback.

I can't fake this inside the running test binary. A process loads the library once, and earlier tests have probably mapped the real one already. So I run the same test executable again as a child process, with LD_LIBRARY_PATH pointing at a temporary folder and a TAVRIX_SOUND_STAND_IN marker set. When the child sees the marker, it takes the other branch. It builds a beeper with `App::BeepSoundName`, beeps three times, and waits up to 10000 ms for three X bells. It then requires that zero requests went to the sound system. The parent starts the child with only that test's name, merges its output channels, and waits up to 60000 ms. It then checks for a normal exit with code 0, and for "Totals: 3 passed, 0 failed" in the output. QTest counts initTestCase and cleanupTestCase as well, so three passes means this one test passed. The output goes into the failure message so a child failure can be read.

For the fake library I want a real ELF shared object that dlopen accepts but that lacks the canberra functions. Writing junk bytes would only test a failed open, which is a different path. I scan /proc/self/maps for a mapped libz.so and copy it under the canberra name. Qt on Linux probably pulls in zlib, but I verify the path is non-empty so that a missing libz fails clearly and does not mislead. Without TAVRIX_HAVE_CANBERRA the test skips, because the fallback has nothing to fall back from.

The edge cases are partial symbol sets and timing. The test covers the fully empty case, and QTRY_COMPARE_WITH_TIMEOUT allows for the bells being delivered asynchronously. The child still needs a working display, since it rings X bells, so I pass it the system environment unchanged apart from the two variables.